Names of competitions and teams are stored in the data files using Windows-1252. Today a name that holds a character outside that code page, such as a Polish "ł", a Turkish "İ" or an emoji, is probably accepted and then saved badly. The name check should refuse such a name at once, using the usual "Création" critical message that quotes the offending character. Every character the code page does hold, "€" and "Œ" included, must still pass and must come back unchanged after saving and reloading.

NomValide already refuses forbidden characters. The last test before the new one shows that it also cuts the name at the first NUL, keeping "Lyon" and returning true. The CreationNoms test shows that a forbidden character, as in "Alpha*", brings NomValide's box titled "Création". The files keep names in Windows-1252, so a character with no byte in that code page cannot be stored faithfully. I want NomValide to treat such characters as it treats the forbidden ones: the same box, the same text that quotes the character, refusal. The check should be tied to the real encoding routines used for writing, so the rule cannot drift from what is actually written. A hand-made Latin-1 range would wrongly reject "€", "Œ", "Ÿ" and the typographic quotes, which sit in the 0x80–0x9F block.

There are some edge cases. A character outside the BMP, such as 😀, is a surrogate pair. The message must quote the whole character, not half of it, so the check has to walk code points rather than UTF-16 units. When several bad characters appear, only the first is named, in line with the existing rule about order. Names like "Equipe łx" also reach NomValide through ControlerNomEquipe and the "Continuer" step of AssistantCreation. Those callers need a look to make sure nothing gets created after a refusal.

The test loops over several names. For each one it expects exactly one message, the full expected text with CRLF line endings, the title "Création" and a critical icon. A name made only of code-page characters such as "Œuvre € ÿ Ÿ ß „x“ – Ørsted" should pass with no message. It should also survive DepuisWindows1252(VersWindows1252(nom)) unchanged, so the test includes Encodage.h.